The main window's header comments say the shutdown steps for the radio-program handler and the mixer "do nothing here". That is no longer true now that this edition has the radio-program handler and opens its manager as the full edition does. The comments should describe the shutdown steps as they actually behave.

The class comment on tdMain says the radio-program handler's and the mixer's shutdown steps do nothing. The block above StopRecordingTimers says the same for the radio programs and gives only the recorder's implementation in MainWindowRecorder.cpp. That no longer matches the code. DetachMixerChangeHandler already points at MainWindowVolume.cpp. With the radio-program handler present in this edition, StopRecordingTimers also stops that handler's retry timers, which its own trailing comment already says. I still need to confirm in MainWindowRecorder.cpp that the radio-program timers are stopped there before the comment names that file for both.

The declarations and their fixed order stay the same, so only the wording changes. I am not removing the virtual keyword, even though the "do nothing here" reason for it is gone. Tests override these steps, so the class comment should give that as the reason they are virtual. The behaviour itself is pinned elsewhere. A test triggers msRPManager through a dialog hook set with SetRPManagerDialog and checks that the manager is shown exactly once.